The graphics and widget start-up paths each decide on their own whether a screen is present and fall back to offscreen rendering, with slightly different checks. The decision should be made once, the same way everywhere, and the application should be able to report a display it could not open.

Right now EnsureGuiApplication reads DISPLAY and WAYLAND_DISPLAY itself. If both are unset or empty and QT_QPA_PLATFORM is unset, it sets that variable to offscreen before building the QGuiApplication. EnsureWidgetApplication does the same job with HasDisplay() instead. Two copies of this rule can drift apart, and neither records anything when a display variable is set but cannot actually be opened. That case probably still ends up inside Qt's own platform start-up, with nothing the application can report afterwards.

I'll move the rule into one shared startup helper. Both functions create a local instance just before constructing the application object, so the helper can act both before and after that constructor runs. The TApplication side also gets an UnopenedDisplay() call that forwards to the shared code, which means that part of TApplication has to change too. Once the getenv calls are gone, this file no longer needs <cstdlib>. The helper must still leave an explicitly set QT_QPA_PLATFORM alone, as the current checks do. Tests should cover three things: with no display, the platform is offscreen and Headless() is true; a preset platform variable is not overridden; and an unreachable display is reported instead of ending the run.